The design-object dialogs, such as the image loader, identify their help pages with bare numbers like 40003 passed to the DesignDialog constructor. These numbers are opaque and easy to mistype or let drift from the help content. Help topics should be referenced by readable, shared names instead.

TKImageBrowser passes the literal 40003 as its help topic to DesignDialog, and the sibling dialogs do the same with 40001 and 40004 through 40009. Nothing in those call sites says which page each number opens. A shared help topics header gives each topic a name, and DesignDialog is probably being rebased onto a common help dialog base that already owns the Help button and the help key. So I include "help/HelpTopics.h" and pass help::topic::PictureChooser in place of 40003. Editing the number inside the class, or adding a local constant, would only keep the opaque values scattered across files.

The value behind PictureChooser must stay 40003, otherwise the Help button opens a different page. That needs checking in the header. Each other dialog already makes the same swap to its own named topic. A test should pin down that the image browser still requests topic 40003 when Help is clicked or the help key is pressed.